Screenshot PNG writing can leave a truncated or partial file under the requested name when a write fails. Its error messages are vague. The PNG bytes also can't be produced without writing a file at all. Wanted: a screenshot file exists under its name only when complete. Any failure is reported as one line that names the file. The encoded bytes are available in memory.

At present the header declares only WriteScreenPng and WriteTextPng. Each writes straight to a path and returns an empty string on success or some error text. A failure partway through probably leaves a partial file at that path. Elsewhere in the project, the WAV writer is moving to an OutputFile that commits a file only when it is whole, and failures now go through a shared report. The PNG writers should give the same promise. I'm splitting encoding from writing: EncodeScreenPng and EncodeTextPng return the PNG bytes as an optional vector, and the result is empty only when libpng fails, which in practice means out of memory. The Write functions then encode and hand the bytes to an OutputFile.

The alternative is to stream libpng output into the file through a write callback. That mixes libpng's error handling with file errors. Encoding in memory first keeps those two failure kinds apart. It also makes the encoder testable without touching the filesystem. A test should check that the encoded bytes begin with the PNG signature and decode back to the same pixels. It should also check that a failed write leaves nothing under the target name and returns one line that names the path. Callers of the Write functions probably need their error reporting rechecked against the new message form.